Several places that build SQL "in (…)" clauses from lists of integer question ids each carry their own private helper for turning the ids into a comma-separated string. Besides this file, the review session keeps its own copy and the build step assembles the string by hand. These copies differ slightly, and any future fix to one would have to be repeated in the others. We want a single shared way to render bank-read integer ids into such a list, used everywhere an "in (…)" of ids is spliced. The SQL produced should stay exactly the same.

Right now this file has a local `idList` in its anonymous namespace. It converts each int with `QString::number` and joins the results with commas, and `enter`, `leaveUnmarked`, `dueAmong` and `removeFromWrongBank` all call it. The review session does the same job with `idsText`, which differs only in not reserving space. The build loop collects `QString::number` of each entry into a `QStringList` and joins that inline. That makes three copies of one small piece of logic, all sitting next to SQL splicing, where I would rather have one audited place. The `sql` module already holds `checkedId` for ids that come from outside, so a sibling function for integer ids read from the bank fits naturally beside it.

I'll add `idList` to the sql namespace, with a header comment saying it is meant for ids read from the bank itself, and copy the body of the local version unchanged so the output is byte-for-byte the same. Then I'll delete the local helper here and `idsText` in the review session, and call `sql::idList` at every site. The comment above the old helper, about ids being safe to join, will be left standing over `seconds` once the helper is gone, so I should move or drop it. In the build loop, `order.mid(first, kBuildStep)` can replace the manual index loop, because `mid` already clamps at the end of the list. `ids.size()` still gives the chunk size that the progress arithmetic needs.

Empty lists would give "in ()", but every caller here returns early on empty input, and build chunks are non-empty because `first < total`. A test should check that `sql::idList` returns "1,2,3" for {1,2,3}, returns an empty string for an empty list, and renders negative ids correctly. A build run should also still produce the same ranks.